The process scanner misses a process that becomes the watched program by exec'ing after it is no longer young. Once an entry is old, every pass short of a full one trusts the cached record. Catching such a process then depends entirely on a full pass being triggered from elsewhere. A fork read while young that execs just as it ages out can be missed the same way. Such processes should be found within a bounded number of ordinary passes, without a full rescan of everything. The scanner should also be able to read a proc tree at another root, so this can be tested.

Right now `readEntry` takes a shortcut. If the pass is not full, the pid was seen before with the same directory inode, and its start time is older than `youngSince`, it just re-marks the cached `Seen` record. The comment says that a process which became another program after being young is left to a full pass, one asked for when its program file is opened. Passes that do not list only re-read entries that are `named` or still young. So an old process that execs into the program keeps its stale cached name until some full pass comes along. If that full pass never comes, the process is never found. There is a second gap. A fork read while young is re-read only while it stays young, so an exec that lands just after it ages out is missed too.

For the first gap, I'll give the scanner a periodic "execs" pass. It runs every `ListEvery`-th pass, and also on the first pass after a reset or a cancellation. It always lists. In it, each cached old entry gets one cheap `fstatat` through `<pid>/exe`, which records the device and inode of its program file. If those match what was stored, the cache stands. If not, the process has exec'd and I read its stat again. I considered re-reading every stat on every listing instead, but that throws away the point of the cache. One stat of the exe link per process is much cheaper than opening and parsing stat. When the link cannot be stat'ed, because it is a kernel thread, the process has ended, or it is not permitted, both numbers are 0. That compares equal to a stored 0, so it does not churn. It also means an exec is probably not seen in processes whose link we can't read.

Order matters here. I read the program file before the stat. If an exec falls between the two reads, the stored exe identity is the old one while the name is already new. The next execs pass then sees a mismatch and reads again. The reverse order would store the new exe next to the old name and hide the exec for good.

For the fork case, a record that is new (not `same`) and young when first read gets `recheckPass = mark + 1`. On the next pass, whether it lists or not, the record is read once more even if it is no longer young. A non-listing pass includes it in the by-id loop, and `readEntry` skips the cache for it. The re-read stores it as `same`, so `recheckPass` falls back to 0 and this happens only once. `m_sinceExecs` starts at -1 on a reset and goes back to -1 on a cancelled pass, so the next pass checks execs. It becomes 0 only after an execs pass that completed. The listing condition now begins with `execs`, and `execs` already covers `full`.

To make this testable, `ProcessScanner` takes a root in its constructor. `opendir` and `lastPidGiven` use that root instead of the fixed "/proc". The header needs `m_root`, `m_sinceExecs`, the new `Seen` fields, and `Pass::execs`. Existing callers will probably pass "/proc" or get it as a default, and they still need a look.

Tests should build a fake tree with `sys/kernel/ns_last_pid`, pid directories with stat files, and exe symlinks. They should pin the following. An old process whose exe target and name change is reported within `ListEvery` passes without a full pass. An old process with an unchanged exe is not re-read. A young new entry that execs right after crossing `youngSince` is found on the very next pass. After a cancelled pass, the next pass both lists and checks execs.